Two helpers that resolve a name inside an open directory, fileopsName and fsNameAt, each carry their own copy of the same code. It checks the name, measures it, fails with name-too-long (ENAMETOOLONG) when it does not fit, and copies it. Keeping the two in step by hand invites drift. Both should share a single definition of this rule, and their behaviour should stay as it is.

Today fileopsName and fsNameAt take the same path when a directory is given. They call CHECK_POINTER on the name, take strlen, compare it against sizeof work->text, raise POSIX_FAIL_CODE with kPlatformErrorNameTooLong/ENAMETOOLONG naming the caller and the name, and copy the name including its terminator. The name goes in whole: nothing rewrites separators, because inside a directory they may be part of the name. The NULL-directory case falls back to fileopsPath or fsPath, and I leave that as it is. I'll put the shared step next to FsDirectory_Check and FsDirectory_Fd and declare it in the directory header. Its signature is FsDirectory_Name(name, out, call), and both callers pass work->text.

The helper receives a bare char pointer, not the work struct, so it cannot use sizeof. It bounds against kPathMax, and the header comment says out must hold kPathMax bytes. That only matches the old behaviour if both FileOpsPath::text and FsPath::text are kPathMax long, which I still need to confirm. Tests should check a name of kPathMax-1 bytes succeeds, one of kPathMax bytes fails with 206, a name containing separators comes through unchanged, and a null directory still goes through the path routine.